Two fuzz harnesses each carry their own private class that redirects the program's standard output and standard error into temporary files for one run and then reads them back. The copies have drifted apart. One reuses two files for the life of the process, truncating them before each run and unbuffering stdout. The other opens fresh files per run and can keep them on disk when FUZZ_KEEP is set. I want a single shared capture used by both harnesses, so that captured output behaves the same way everywhere and fixes only need to be made once.

In this harness, `Streams` opens two unlinked `mkstemp` files once, through function-local statics in its constructor that call `NewStreamFile`. Each time it is constructed, it calls `setvbuf` to make stdout unbuffered, flushes both streams, and truncates and rewinds both files. It then saves the current descriptors 1 and 2 with `dup` and points them at the files with `dup2`. `Restore` flushes, puts the saved descriptors back and closes the duplicates. `Out` and `Err` read a whole file using `lseek` to the end followed by `pread`. The image harness has a class with the same interface, but it calls `Temp()` on every construction and closes both files in its destructor. It leaves the files on disk when `FUZZ_KEEP` is set and never changes stdout buffering. The `Restore` logic is identical in both, and the readers differ only in name.

Rather than copying one version into the other file, I want one class in a shared fuzz header that both harnesses include. In each harness I add `using fuzz::Streams;`, so the call sites and the `Out()`/`Err()`/`Restore()` interface stay exactly as they are. The merged class has to choose between two lifetime strategies. Reusing descriptors keeps the open-file count flat across millions of iterations. Per-run files make `FUZZ_KEEP` debugging easy. It probably should keep the unbuffered stdout, because output written through stdio must land in the file before the reader uses `pread`. It also still needs to truncate before each run, so that one input's output never leaks into the next. Whether `FUZZ_KEEP` survives the merge still needs a look.

Both harnesses drop their local helpers. I should check whether `<unistd.h>`, `<fcntl.h>` or `<cstdlib>` are still needed for other code in each file, and make sure the new header's source is part of every fuzz target's build. A test should pin down four things: text written to stdout and stderr during a run comes back from `Out()` and `Err()`; two consecutive runs do not see each other's output; `Restore()` returns descriptors 1 and 2 to their originals; and the descriptor count does not grow across repeated runs.